The viewer's random-action test and the scattering program's random-action test each carry their own copy of the same harness. Both have the stepping loop, the event flushing, the failure bookkeeping, the teardown, scroll-bar moves, window-frame actions, menu triggering with dialog answering, and the final summary line. Whenever one copy gets a fix, the other drifts. I want both tests driven by one shared piece of harness code, with each test keeping only what is specific to its program. Their behaviour should stay the same: the same seeds and settings, the same promises checked, and the same failure reports and summary.

Right now ViewerMonkey is a standalone class. It owns a RandomActions object, a RecordingNotifier, the main window pointer and a `broken` string, and it has its own step(). That step() calls act(), traces the current n, l, m, size and the last field typed into, then processes events, sends posted DeferredDelete events and returns checkPromises(). Its destructor closes the help viewer, deletes the form and flushes deferred deletes. The test body waits for the window to become active, asserts each step with the broken promise and the random report as its message, and prints a "[ random ]" line with the step count, seed and beep count. ScatteringMonkey has the same skeleton plus its own copy of moveAtRandom, so the duplication is real and will keep growing.

I'm pulling the skeleton into a common base, RandomActionDriver, together with a free runRandomActions function that does the wait, loop, assertion and summary. Each monkey then overrides act() and checkPromises(). It can optionally override beforeAction() and afterAction() for per-step logging. The viewer only needs afterAction() for its state trace. The scattering test needs both hooks, because it snapshots the notifier counts before acting and logs any new messages afterwards. I prefer hooks to having each subclass keep its own step(), since step() is exactly the part whose event flushing and promise check must not diverge. The summary extra comes in as a callback returning a string, so the viewer can report its beeps without the driver knowing about them. That also means std::string replaces iostream here.

The reusable actions move too. The viewer's scroll bar, the view-frame minimise/maximise/restore/close, the main-window maximise-or-resize and the menu trigger become driver helpers. The menu case has a wrinkle. Unreachable items are normally skipped, but "Programmbedienung1" and "Quantenmechanik1" must still fire, probably because they are reachable by keyboard. So the viewer works out a hasKey flag and passes it in with its dialog-answering lambda. The frame helper takes the closeViews_ switch. It has to draw below(4) when closing is allowed and below(3) otherwise, exactly as now.

The edge that matters most is reproducibility. A seed is only useful if the helpers consume random numbers in the same order as the inline code did. That means one below(6) for the slider move, chance(0.3) before choosing maximise over resize, and the frame draw after picking the view. The log wording may shift slightly where the two copies differed. The viewer logged "ScrollBar1" and position(), while the scattering copy logged objectName() and value(). That only affects failure reports, not behaviour. Teardown order also needs a look. The derived destructor now deletes the form first, and the base presumably closes the help viewer and flushes deferred deletes afterwards. Before, the help viewer was closed before the form went away, so I need to confirm that nothing depends on that order.

Beyond these two test files, the shared header replaces the old RandomActions include in both, and its implementation has to exist and be built into the test target. The scattering monkey needs the same restructuring: its local moveAtRandom and its step() go away.

As for testing, the two random-action tests themselves are the check. With the default seeds and step counts, both must still pass. The failure message must still carry the broken promise and the action report. The summary line must still show steps, seed and, for the viewer, beeps. I'd also run one seed before and after the refactor and compare the action logs, to confirm the random draws line up.